In the Qt desktop, a message box shows only its main text. The note that a request may carry, such as a file path under the question, is dropped. Top-level windows also tell screen readers nothing about being a main frame or a dialog. The note should appear as the box's smaller second paragraph, always as literal text, and screen readers should be able to tell a frame from a dialog.

Today QtDesktop::messageBox sets the dialog's text as plain text or rich text depending on the request, then sets the icon and buttons. It never reads box.note, so anything the caller puts there is lost. QMessageBox already has a place for a secondary paragraph, its informative text, so I set that when the note is non-empty and leave it alone otherwise. The catch is that QMessageBox guesses markup for the informative text. A path containing angle brackets or an ampersand could then be rendered as rich text. There is no setter for the informative label's format, so I look up the internal label by its object name, qt_msgbox_informativelabel, and force Qt::PlainText on it. If a future Qt renames the label, the lookup fails quietly and the note still appears, only without the forced plain text.

The constructor also calls InstallTopLevelAccessibility. That function guards itself with a static flag, so building more than one desktop stays harmless. A test should check three things: the note appears as informative text, a note like "<b>x</b>" stays literal, and an empty note leaves no informative text.